When the Auto Fixer works through a batch of conflicts, every fix it makes (a new build-menu position, a changed unit number, a changed weapon ID) edits an archive and then reloads. Each of these fixes also reports on its own when something else has changed the work folder. In one run the user can get that report many times, once per fix. Within a run it should come once, for the whole run. A fix the user makes by hand should still report once, at its end, as it does today.

Today ApplyNewPosition, the conflict dialogs' FixUnitNumber and FixWeaponID each set up their own archive::WorkCopyReport before the edit. Each then calls EraseAndReload() and ends with report.tell(nullptr). A fix therefore always reports for itself, whether a user clicked it or the Auto Fixer called it through ActivateNewMenu or AutoFixOnActivate. Inside a run that means one report per fix instead of one per command. The fix has no way of knowing it is part of a larger command.

I want the caller to pass that context down, as an optional archive::EditRun* run, and default it to nullptr so the manual paths keep their signature. The fix always makes a local EditRun of Kind::SingleEdit, and uses it when run is null. It hands that to the edit and to EraseAndReload, and afterwards it tells a WorkCopyReport built from it. When run is given, the fix records into the run and says nothing, and the Auto Fixer reports at the end. I prefer this to a global "batch in progress" flag like KeptFixWindows::active(), because the edits belong to one command object and nested or mixed callers stay unambiguous. Threading this through means SetMenuPosition gets a run parameter and passes it in its EditArchive request, with the extra false argument. The two conflict dialogs follow the same pattern, and EraseAndReload needs an overload that takes the run. The Auto Fixer's caller still needs a look to make sure it creates the run and tells it.

Edge cases: when the edit fails or is refused, the function returns early and nothing is told, as before. ActivateNewMenu must forward run only when the window is still loaded. A test should pin down that a run of several fixes produces exactly one report, and that a single manual fix still produces its own.